UCPTtemp_p and UCPTtemp_Dif_p each carry their own copy of the check that decides whether a name is the property's formatted name, along with its own copies of the name affixes. I want one shared check, so the two temperature properties cannot drift apart.

Today both classes define the same three constants: the scope prefix, "#US" and "#SI". Each also has its own isFormattedName, which accepts five names: the bare m_CpName, m_CpName with either suffix, and the program scope prefix followed by m_CpName and either suffix. The Dif_p version compares the SI and US scoped forms in the opposite order. Since the result is just an OR of equalities, the two are equivalent. Both classes already derive from TemperatureCp, which holds m_CpName and the other shared helpers, so the check belongs there as a protected member. A free helper taking the name would also work, but it would sit apart from everything else the header comment lists as shared. I will extend that comment.

The base source file keeps the scope prefix in an anonymous namespace. kUsSuffix and kSiSuffix have to be visible there as well. I still need to check where they end up declared, probably the base header. The private declaration in UCPTtemp_p's header goes away. UCPTtemp_Dif_p's header probably has a matching one, and it must go too, or it would hide the base member. SCPTsetPnts inherits the check but does not use it. A test should confirm that both classes accept exactly the five forms and reject near misses, such as the scope prefix on the bare name or a suffix other than "#US" or "#SI".